When a backup is killed while it writes an archive, the zip library's temporary file stays beside the archive in the data folder. Nothing ever clears these leftovers, so they pile up. We want a way to clear only such stale leftovers for given archives, leaving every other file alone.

Today the library writes an archive to a sibling named "<archive>.XXXXXX" and renames it over the archive when it closes. A killed process never reaches the rename, and nothing afterwards recognises that file. The source file already has a helper, IsWriterTempName, for the stored-file writer's "~" marker names, but the library's form differs. I plan a static method taking a folder and an archive pattern. It will recognise a name as a dot followed by exactly six lower-case letters or digits, take the part before that as the archive name, and match it against the pattern with MatchesWildcard, whose case handling I still need to check. Names of the "~" writer form stay untouched.

The risk is deleting something live or something that is not ours. So I skip files written within the last 60 seconds, since a writer on a shared folder may still be at work. I open each candidate with O_NOFOLLOW, require a regular file, and before unlinking, compare dev and inode from lstat with those from fstat. That way links and folders stay. A pattern containing a slash or backslash, an empty pattern, or a missing folder removes nothing. Tests should pin the exact six-character rule, capitals and extra suffixes kept, the age boundary, links and directories untouched, single-archive patterns, and a real child process killed mid-write leaving a temporary that is then found by name.